The digital handle tests build every HPF, LPF and band node by hand, detached from any chart panel, and then place them. That is not how the plugin creates them, so a node wired or sized differently inside the real panel would go unnoticed. Nothing drives a handle through the panel's own mouse handlers either. The tests should work on the nodes the chart panel really owns, for either channel, and at least one test should drag a band handle with real mouse events sent to the panel. Read-out placement checks belong with the handle and read-out tests, not here.

Today each test in this suite constructs its node directly: a ParametricPartGraphNode with the manager, a null parent, a channel, a Cvx_GUI colour and a band, or an HpfPartGraphNode or LpfPartGraphNode, and then calls place on it. The node lives on the test's stack, and the colour and wiring are whatever the test picked. None of these tests reach the chart panel, so they cannot show that the panel builds its nodes the way the tests assume, or that the panel passes mouse events to a handle correctly.

The rig should hand out the panel's own nodes instead. The call sites need only the band and the channel, or just the channel for the pass filters. A default channel of 0 is fine for the common case. I'll have the rig return references, so ownership stays with the panel and nothing in the tests outlives it. Every constructor-plus-place pair then becomes one lookup. That also removes the C-style casts and the placing loop in DraggingFarOutsideStopsAtTheParameterLimits and the two place calls in WheelEndWhileTheButtonIsHeldLeavesTheGesturesToTheDrag. The part-node tests in the other suite get the same treatment.

A few tests need care once the nodes are shared. HorizontalAndReversedWheelsStepLikeVerticalOnes used to build a fresh node on each loop pass. Now every pass gets the same panel node, so it must pick up the bandwidth reset to 1.6 through the parameter, not through its constructor. I'll check that the handle keeps no wheel state between cases. AuditionFollowsTheOptionAndTheShelf now takes the channel-1 node before naSelectedChannel is set to 1. Before, it constructed eq1 first and placed it after the selection. The panel's channel-1 node should still follow the selection change. The shelf test sets idEq4ShelfEnableL before looking up the node, and the panel node has to reflect that too.

ReadOutBoundsStayInsideTheArea tested readOutBoundsFor with a written handlePoint and hard-coded rectangles. Placement now moves to the handle tests, which use nodeBounds and placeReadOut with named cases for above, below, the edges and half-pixel rounding. The read-out sizes and layouts get their own suite. So I'll drop that test here rather than keep a second copy, which would probably not compile against the placement API anyway. In its place I'll add the end-to-end test this suite was missing.

That test turns on the band (idEq2BypassL to 0), takes the band's nodeBounds centre as the start point and moves to 60 px right and 40 px up. It sends mouseMove, mouseDown with the left button, mouseDrag and mouseUp to the panel itself. The events are built on the main mouse source, with the panel as both event and originator component and the press position carried through. It then checks four things. The gain must equal the range-snapped value of 15 - 30 * y / chartHeight at the release point. The frequency must end above 537. The handle must no longer report isDraggingNode. And allGesturesClosed must hold. Together these pin down hit-testing at the node centre, the vertical gain mapping in panel coordinates, the horizontal direction, and a clean gesture close on release.

The other tests keep their expectations unchanged. If any of them now fails, that points to a real gap between the hand-built nodes and the panel's nodes, and I'll look at each one rather than adjust numbers.